Formatting gets very slow on some inputs, though the output looks right. Two shapes cause it. The first is deeply nested blocks holding many inlines: each inline seems to rebuild its line prefix by walking all the way to the root. The second is atomic inlines such as links nested in one another: when one must move to a new line because it ran past the preferred line limit or broke a line, its content is printed again once for every nesting level. The formatter should produce exactly the same text as it does now, in time that grows reasonably with the input.

At the moment `linePrefix` walks from the element up to the root for every element it is asked about. It gathers indentation and quote pieces on the way. For an inline this repeats the whole walk its enclosing block already makes, and an inline never contributes a piece of its own. So with many inlines under a deeply nested block, the cost is roughly the number of inlines times the depth. Atomic inlines have a second cost. `beginAtomic` saves the state, and at finish `needsReprint` decides whether the inline should have started on a new line. If so, the inline is printed again from scratch. When links nest, the innermost one finishes first and reprints itself, then its parent does the same and prints all of that content again, and so on up the chain.

For the prefix, I plan to remember the block entered last and cache its prefix once it is first computed. The existing walk becomes `blockLinePrefix`, and `linePrefix` returns the cached string for any inline. `enterBlock` resets the cache, and I call it wherever a non-inline node is about to be visited: at `Step::enter` and in `visitNextChild` when the child is a block. When `visit` starts on an inline formatted on its own, the nearest non-inline ancestor has to serve as the prefix block, so the ancestor loop that already runs there sets it. That reset block also has to clear the new state along with the rest. I need an `isInline` classification, and I will list the inline kinds explicitly.

For the reprint, the fix is to act on the outermost movable inline as soon as it must move, instead of at its finish. I split `needsReprint` into two parts. `mayMove` holds the preconditions that depend only on where the inline began: it is not the first child, no reprint is in progress, no newlines are queued, it is not at the start of a line, and a space comes before it. `mustMove` holds the condition that depends on what has been printed since. `mustMove` is monotonic: the line only grows until a newline, and a newline is exactly what it detects. That is why checking it after every task gives the same decision as checking it at finish. The first `beginAtomic` that passes `mayMove` while nothing is recorded captures the node, the task-stack height, the saved state, and the link, emphasis and strikethrough bookkeeping. After each task, `visit` tests `mustMove`. If it holds, `moveToNewLine` truncates the task stack, restores the state and the inline bookkeeping, queues a newline, and pushes a second-attempt reprint task. Inner inlines never get the chance to move first, so the content is printed at most twice.

An alternative would be to keep the check at finish and suppress reprints of inner inlines. That still wastes the work already done inside, and it changes which inline moves. Catching the outermost one early keeps the result the same as today's outcome at the top level.

There are a few edge cases. The record has to be dropped when its inline finishes its first attempt without moving; I compare the task-stack height to `finishTask` in the link finish path. I still need to check whether images and inline attributes finish through that same path, or they could leave a stale record. The emphasis marker stack must be truncated to its saved depth, and the closed-emphasis marker and end restored, or the reprinted text could pick the wrong markers. Second attempts never become movable, and `mayMove` already rejects anything while `reprintDepth_` is positive. The header needs declarations for the new helpers and members, and `prefixBlockPrefix_` has to be mutable because `linePrefix` is const.

Tests should compare output against the current behaviour. They should cover chains of nested links that cross the line limit or contain a line break, emphasis and strikethrough around and inside a moving link, and an inline formatted on its own inside a quoted list. A large deeply nested document and a long chain of nested links should also finish quickly.